The C++ sources, tests included, do not follow one layout. Opening braces of functions and constructors sit on their own lines, while the project wants them attached to the signature. Line wrapping is uneven, short guard statements are split over two lines, and tables such as the simulator argument list and the test data rows are aligned by hand, which drifts with every edit. I want every file brought to the project's agreed style in one pass. Behaviour must stay exactly the same. Diffs that mix real changes with layout noise make review harder.

Right now the window test file puts each function's opening brace on a line of its own, the same way as the widget-building code, the Form2 constructor and the serial transport. The `Bench` constructor also ends its initializer list with a lone `{`. In the serial transport, short guards such as `if (m_port.isOpen()) return true;` take two lines. Wrapping near the column limit is inconsistent. Some calls break early and leave room unused, for example the `QTRY_COMPARE_WITH_TIMEOUT` on `Label14` and the `Command3` and `Command6` button calls. The `kQuickBoard` list aligns its second column only for some rows, because `--line-rate` is longer than the rest. The cause is simply that nothing enforces one style, so each edit follows whatever habit the author had.

The fix is to reformat every file with one set of rules and leave every token as it is. I will apply that ruleset with the project's formatter and not touch lines by hand. Hand edits would drift again the next time anyone touches a file, and a tool-driven pass can be checked by running it again and getting no changes. I could restyle only the files I happen to be working in, but that leaves the codebase mixed and keeps producing noisy diffs later. So the whole tree goes in one pass, with no logic mixed in.

Several outcomes follow from the chosen rules, and I accept them. Braces attach to the signature, including after constructor initializer lists and lambda-bearing initializers like the one in `Bench`. Short `if` bodies move onto the condition line. Calls and lambdas re-wrap to fill the column. The `connect` to `receiveBufferAppended` pulls its lambda onto the call line and no longer indents the body under the call, and the long `installEventFilter` loop breaks its initializer list differently. In `kQuickBoard` the first column gets padded so both columns line up against `--line-rate`. In the test data rows each `<<` operand after the first gets its own line. That makes `_data()` longer, but the rows are now uniform, and adding a column later touches predictable lines.

The main risk is that the reformat changes meaning. I have to check string literals. Caption and tooltip strings with accents, such as "Téléchargement mémoire" or "Périodes d'acquisition :", must survive byte for byte. No literal may be split or joined by adjacent-literal concatenation. Those strings are compared directly against widget text in `everyElementHasItsDesignNameCaptionAndStartState`. Macro arguments that get re-wrapped, as in `QTRY_COMPARE_WITH_TIMEOUT`, are harmless, because the preprocessor ignores the whitespace. Trailing comments such as "onError() has said why" have to stay attached to the statement they explain once the guard collapses onto one line.

Everything the formatter reaches has to be included in the same pass: the test file, the widget-building code, the Form2 implementation, the serial transport, and probably other sources and headers too. Otherwise the tree stays half-styled. The ruleset itself also has to be committed to the repository, so that later edits and editors reproduce the same layout, and I still need to check where that configuration will live.

No new test can pin down whitespace. The real check is that the existing suite passes unchanged. That covers the widget name, caption and tooltip table, the timer and start-state checks, and the simulator-backed runs for reset, download, live reading and EEPROM programming, all using `kQuickBoard`. It also covers the close-while-waiting case. On top of that, running the formatter a second time over the tree must produce no changes.